When the editor is asked to open a very long argument, such as a huge URL, the resulting command line can exceed what Windows will start. Windows refuses to start it, and Wine starts it cut short. A truncated URL opens a different page. An argument that cannot fit should be dropped instead of passed on mangled.

Right now QueueEditorArgument copies the cached text into the line and then calls AppendArgument. If that append fails, it empties the line when nothing was queued past the cache, and returns. Nothing checks the result against the length Windows accepts. A single oversized argument therefore goes through whole, and the limit only bites at start time. I could cut the argument to fit, but for a URL that is worse than dropping it, because a shortened URL silently names another page. So I test the argument together with the cache length and a small fixed overhead of 6 against kCommandLineMaxLength. I do the sum in uint64_t so it cannot wrap. The test sits before AppendArgument, so an argument that cannot fit takes the same path as a failed append, and the existing "previous == cache.length()" cleanup still applies.

The limit belongs in a shared header, command_line_limit.h. The open-PDF argument builder and StartProcess use the same constant, so all three agree. A test should show that an argument just over the limit is dropped, one at the limit is kept, and a drop leaves earlier queued arguments in the line.